Cards can only run the built-in command script today. Operators want to point a run, from the window or the command-line runner, at a script file of their own, so that they can test other card sequences without rebuilding. When no file is given, the built-in script keeps running.

TestController is the window's and the runner's only handle on the card engine, and it has no way to hand it a script. CardCycle owns the ScriptRun that executes the commands. Both entry points already load and check the file before any card runs, so the controller only needs to carry the parsed result through. I am declaring a setter on TestController that takes an optional script::ScriptFile and forwards it to CardCycle, mirroring setVerdictMode. The optional makes "none" mean the built-in script, so there is no second call to reset it. A forward declaration of the ScriptFile struct keeps this header light. The ScriptRun header is included in the .cpp. I include <optional> here because the parameter's type is a std::optional.

ReaderRun needs the same pass-through for the runner. A test should pin down that an unset script still runs the built-in one. It should also cover that a file without LOOP ends the card after its items with a PASS verdict.